The station always logs in to the database with the user and password built into the program, so every installation shares one login and nobody can give a station its own user, password or role. I want to start the station with a login read from a file that only its owner can read, passed as `--db-credentials <archivo>`. When it runs as a systemd service, it should also pick up a credential named `orvanedb-db`. With neither, it keeps the built-in login. A bad file should stop startup with a clear message.

Today every attach and every create builds its parameter block with the fixed `StationOptions`-independent `StatementExecutor::kUsuario` and `kClave`, and this main knows only help, version, console and metrics. It reports parse errors and a bad `--metrics` value with a plain `fprintf` to stderr. The login can't vary because nothing carries one from the command line down to `Dpb`. So `StationOptions` gains a `databaseLogin` that defaults to `DatabaseLogin::builtIn()`, `startOptions` hands it to the core thread, `Dpb` and `createDatabase` take a login, and `Dpb` sends a role only when one is named.

In this file I add the option and resolve where the login comes from. An explicit `--db-credentials` path wins. Without it, I look for `orvanedb-db` under `CREDENTIALS_DIRECTORY`, which systemd sets for a unit using `LoadCredential=`. If that variable is empty or the file is missing, I return nothing and the default login stays. I read a file rather than taking the password as an argument or an environment value because a file keeps it off the command line. It also fits systemd's credential mechanism directly. The file holds the user on the first line, the password on the second and an optional role on the third. Parsing and the owner-only check probably belong in `DatabaseLogin::fromFile`, which raises `base::Error`. I catch that here and exit with `kStatusBadOptions`, the same status as the other option errors.

The other messages in this file move to `app::printToStderr` with a priority. The console path now installs a journal-aware handler when stderr is a journal stream, so option errors should reach the journal as errors too, not as unmarked text. The `--metrics` message keeps its wording but is built with `arg`.

Edge cases to check: an explicit path that doesn't exist must fail, not fall back, because it goes straight to `fromFile`. A systemd credential that is absent silently means the built-in login. An explicit flag overrides the service credential. A two-line file yields no role. Tests should cover that precedence and the missing-credential fallback. They should also cover `fromFile` with two and three lines, and with a malformed or wrongly-permissioned file leading to the bad-options exit. Finally, a created database should accept the configured user.